There is no window for reading the game record with its variations and comments. The player cannot bring up the moves played, follow branches or type a comment on a move. We want a 棋譜 window that opens with the R key and from the menu, and stays above the main window like the others. It should show the record as it changes, keep typed comments when the record is saved or copied, and open where it was last left.

Today MainWindow owns the thinking, analysis and record-analysis windows. It keeps each above itself with keepAbove, and connectWindows gives them single-key shortcuts on 対局操作 (K opens analysis). There is no record view, so I add a RecordWindow pointer, built next to buildAnalysisWindow in the constructor and deleted in the destructor before the scene view, since it reads the game's record. The R shortcut opens it, attachWindows keeps it above, and a public recordWindow() accessor lets tests reach it. forward() is the funnel every event passes through, so that is where it stays in sync. Before the event, keepComment pushes any typed comment into the record. After it, refresh redraws the window, the same way commandWindow_ is brought up to date. saveRecordFile and copyRecord also call keepComment first, so a comment the player is still typing is not lost.

The window's place has to be saved too. WindowLayout grows from 10 to 12 entries, with a design place beside 対局操作. A file of ten lines still loads, and the missing place falls back to the design default. I add a placedWindows() helper returning five widgets, probably for the save and restore loops. Tests should check that Shogi.INI now has twelve lines, that a stored place is used and written back, and that the window stays above the main window.